When no usable font face can be found (no fontconfig match, or a LUMO_FONT file that FreeType cannot load), the application starts normally but every label renders blank. Nothing explains why, so the user is left guessing whether the settings, the printer or the program is at fault. At startup, once the main window is up, the user should get one clear message saying that the label font is missing, that labels will come out blank, and why. The application should then keep running, because settings can still be edited and saved without a font.

Right now the font engine swallows failure. When the path is empty or FT_New_Face fails, it just returns without a face, and glyphs quietly draw nothing. The GUI's InitInstance shows the frame and calls the view's OnInitialUpdate, but it never asks whether a face exists. I am reworking the font side so that locating the face yields a Result with an Error, and FontEngine keeps that error as problem_. What is left is to expose the problem to callers through the FontFace.h header and surface it once in the app.

The check belongs in InitInstance, after frame_->show(), so the dialog has a parent window, and before OnInitialUpdate. I considered refusing to start, but editing and saving settings does not need glyphs, so a warning through ReportError fits better. The message prefix is in the same half-width katakana Japanese as the other messages, with the engine's error text appended via arg. That text names the failing path, or says to set LUMO_FONT, which is the only lever the user has. Reporting it only once avoids nagging on every redraw. The question that needs a look is whether asking for the problem builds the engine, which it probably does, and whether that is fine to do at startup.

Along with this I am marking OpenDocumentFile and DoSave [[nodiscard]] in the header, since their bool results are easy to drop by accident. The callers that really do ignore them are OnFileOpen, OnFileSave, OnFileSaveAs and the filesDropped handler. Each of those gets an explicit (void) and a comment saying the failure has already been reported. For dropped files, the next path is still tried after a failure.

A test should pin down two things. First, with LUMO_FONT pointing at a non-font file, the lookup reports an error whose message names that path. Second, with a good face it reports nothing. The lumo-render side is moving to the same Result style, so the shared lookup can be tested without the GUI.